Today a session recording captures only traffic, readings and session events. A technician's own marks, the work order the recording belongs to, and the outcome of test runs (such as a compressor verdict) are lost. These should be stored in the same file, so one recording tells the whole job. A cleanly stopped recording should also be a single self-contained file, with no WAL or shared-memory sidecars left beside it.

The recorder today drives SQLite through Qt SQL by itself. It opens a named QSqlDatabase connection, sets WAL journaling and synchronous=NORMAL, runs the schema statements from recording_schema.h inside a transaction, and prepares four QSqlQuery inserts through its private exec and prepare helpers. Is_Recording is tied to Connection_Name being non-empty. The report chart and the test reader each repeat the same addDatabase boilerplate. Adding markers, job entries and results on top of this would mean more hand-prepared queries in several places. So I am moving the storage behind a Recording::Writer, which the header only forward-declares, and a matching reader. The recorder holds one Writer in Db and asks it whether it is open. The schema then belongs in one place, and its version rises to 2.

The new public calls, Add_Result, Add_Marker and Set_Job, queue Records like the existing kinds. Result and Job carry their parts in a fields list and are written in the same flushed transaction. A failed create must clear Path and report the writer's error text. The test should add a marker, a job entry and a result, then read each one back. It should check schema_version=2 and confirm that after Stop_Recording no -wal or -shm file remains and journal_mode reads "delete". A separate case should check that a compressor verdict lands in the results table.